Other parts of the application cannot open the measures page already showing a particular goal. Today a user has to pick the perspective, the position, the period and the year by hand and then display. Callers, such as the perspectives page with the year chosen there, need to jump straight to a goal's measures, with the page behaving exactly as if the user had chosen each item.

MeasuresPage drives its state through combo handlers. ComboBox4Change, ComboBox5Change, ComboBox8Change and ComboBox9Change each react to one choice, probably enabling or refilling the next box, and Button5Click displays. Nothing lets a caller set all of this at once. Setting the combo indices directly and calling Button5Click would skip the handlers, so later boxes could be stale or disabled. So I set each combo in the page's own order and call its handler right after, perspective, then position, then period, then year, then display. That keeps the enabling chain intact rather than copying its logic into a second path.

The year is the one edge case. The perspectives page gets a chosenYear accessor that returns ComboBox10's text, which may be typed rather than picked. So I look the string up in ComboBox9's items. If it is missing, I set it as text instead of an index. A test should check that a typed year absent from the list still reaches ComboBox9, and that the handlers run in order so the later boxes hold the chosen values.